The test fixtures that read operating-rule sections and the reservoir tests each build their own message plumbing by hand: a temporary directory, an output string stream standing in for the console, and a MessageStream writing diag.xml at debug level. Every error check also threads that console stream into the error-code helper. The same setup is copied from fixture to fixture, and it is easy for the copies to drift apart. I want these fixtures to share one common message-test setup. The checked codes and messages, and every other test behaviour, must stay exactly as they are.

Right now RuleSection derives straight from the plain gtest fixture. Its constructor wires messages_ to dir_ / "diag.xml" at kDebug, with console_ as the console. It owns dir_, console_ and messages_ as members. Read and the HydraulicConnection lambda pass &messages_ to ReadOperatingRule and ReadHydraulicConnection. The failure checks call test::ExpectCode(console_, code, lambda, text) and match a substring of whatever that helper returns. The Reservoir fixture has the same three members and the same constructor wiring, and it also reads console_.str() and builds paths from dir_.

The need is pure duplication. Each fixture repeats the same three members and the same MessageStream construction, and every ExpectCode call has to name the console explicitly. A shared base, test::MessagesTest, can own the temp directory, the console stream and the MessageStream once, exposed as dir, console and ms. It can also provide an ExpectCode member that reads its own console, so callers pass only the code, the callable and the optional context text. I prefer this to a free helper that takes the fixture, because inheritance lets the existing TEST_F bodies keep their shape: only the names and the dropped console argument change. RuleSection then needs no constructor of its own, and the ReadOperatingRule call in its Read shrinks to one line passing &ms.

I have to get the base's construction order right. The MessageStream must be built after the directory and the console it refers to, so within MessagesTest the members need to be declared in that order. For Reservoir, the constructor body now sets context_.messages = &ms and output_directory from dir.path(). Base members are fully built before the derived constructor body runs, so that is fine. I still need to confirm the base uses the same diag.xml name and the kDebug level the fixtures used. The Reservoir test that looks for the "flushing to disk" line and the one that looks for the dTmin warning both rely on debug-level output reaching the console, so a quieter default in the base would break them.

Everything that touched the old members has to move together. That means the RuleSection failure loop, the two HydraulicConnection checks, and in the reservoir file the path reads, the console.str() assertions, the HydraulicConnection checks, the abstraction_context messages pointer and the MissingRuleSection check. Probably other fixtures in the test suite carry the same hand-built trio, and they are worth a look for the same conversion. Whether the old free test::ExpectCode is still used anywhere decides if it can go or must stay.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: codes 29 and 34, the "holds 1 value(s) for 2 table(s)" text, the "some values could not be read" message followed by the echoed block, and the ChannelWidth/ChannelLength/RoughnessCoeff positivity message. If any of them now fails, or matches different text, the base's ExpectCode is not returning the same captured output the old helper did.